The window test class sets up and tears down a fresh ProgramRun before and after each test by itself, using its own init/cleanup slots and member. Other test classes probably need the same per-test program run. This setup should live in one shared place so each test class stops repeating it.

Right now WindowsTest derives from QObject. It owns a std::unique_ptr<ProgramRun> run_, and its init() and cleanup() slots create and reset that pointer around every test function. That is boilerplate that any other Qt test needing a running program would have to copy, so I want a shared base that owns the run.

I plan to make WindowsTest derive from ProgramRunTest. The base then supplies the init/cleanup behaviour and the run_ member, so I can drop both slots, the member and the <memory> include here. Qt only treats slots as test hooks when they are declared as slots, so the base has to declare init and cleanup as private slots that moc sees. It also needs Q_OBJECT and must expose run_ as protected under the same name, because the methods here, such as choose and playAMatch, probably still use run_. I still need to check where ProgramRunTest is declared and that this file includes it. A test should confirm that every test function still gets a fresh ProgramRun and that it is destroyed between tests.